The file dialogs and the gridding host are hard to steer and check from the window. Open and save always start in one hidden "last folder" that does not survive a restart. Once a gridding host is launched, the window never learns whether it started or when it finished. The window should remember open and save folders between runs and know when a host ends, and tests must be able to observe both.

The fakes in the test helper header follow the interfaces. Today FakeInteraction's ChooseFileToOpen takes no folder, and ChooseSaveFile takes only the suggested name. The real WidgetInteraction keeps its own lastFolder_, so the window has no say in where a dialog opens. FakeHost's StartGriddingHost returns nothing and takes only the script path. Since the interfaces are gaining a folder argument, and a success flag plus an "ended" callback for the host, the fakes have to match or the tests will not compile.

I want FakeInteraction to record every folder it is asked to open in, split into openFolders and saveFolders, next to the existing suggestedNames. Then a test can check that the folder the window saved in settings comes back on the next dialog. FakeHost should keep each ended callback in a running vector and return true. That lets a test finish a host whenever it chooses and check how the window reacts. I need to add functional for std::function. A test should pin down the folders passed to each dialog and what the window does once a stored callback is called.